The message-base test that checks a poster waits while a board node has marked the base as held works by sleeping a fixed 700 ms and then checking that nothing was posted. If the machine is slow, the poster may not have reached the mark yet, so the test can pass without showing any waiting. If it is fast, the sleep is wasted time. The test should know for certain that the poster found the mark and is waiting before it checks. Separately, the MBF number helper is copied into several test files and should live in one shared place.

Right now the test writes "LOCKED" at offset 16 of the board file and starts a child that calls PostMessage. The parent then sleeps 700 ms and expects View(0).High() to still be 3 and Blocks() to be 7. That check holds whether the child is really waiting on the mark or simply has not started yet. A loaded machine turns the test into a check that proves nothing. The sleep is a guess, and no fixed number fixes it. What I need is for the poster to report that it is waiting.

The message base probably already has, or needs, a hook that runs each time a poster finds the base held and looks at it again. I'll set that hook inside the child so it writes one byte down a pipe on each look. The hook is a plain lambda with no captures, probably stored as a function pointer. So the pipe's write end goes in a file-scope int, lookPipe, rather than being captured. Its bool argument doesn't matter here. The write's result is cast away with (void)! so an unused-result warning stays quiet. In the parent I close the write end first, then read byte by byte until I have two, with poll given 10000 ms per byte. I want two looks, not one. One look could just be the first read of the base. A second look shows the poster saw the mark and went back to wait.

Edge cases matter here. If the child exits or crashes before reporting, closing the parent's write end means read returns 0 and the loop stops. It doesn't hang. If the hook never fires, poll times out and the loop ends. Either way, ASSERT_EQ(seen, "ll") fails with "the poster never waited for the mark". That is the real failure, not a vacuous pass. After that the existing checks stay as they are: the high message and block count hold while the mark is set, the mark is cleared, and the post goes through.

The other cleanup: an Mbf(int) helper turning a whole number into MBF bytes is copied word for word in this test and in an e2e test. I'll move it into a shared common/board_bytes.h and include that header in both, so there is one copy. The decoder MbfValue stays local here. Nothing else in this test changes. The test must show that the parent sees exactly two looks before it checks that nothing was posted, and that the post lands once the mark is cleared.